On file systems that keep no permission modes, such as some network or foreign mounts, every folder reports itself as open to all. The sweep of stale private temporary folders therefore never removes anything there, and folders left behind by dead processes pile up. On such file systems the sweep should still clear them, judged by ownership, exact name shape and whether the owning process is still running.

Today removeStalePrivateFolders accepts an entry only if fstatat shows a real directory owned by geteuid() with no group or other bits set (mode & 077 == 0). Where the file system holds no modes, that last test always fails, so nothing ever qualifies. The sweep also runs once per folder through a static set, and privateTempDir calls it only after the choice of folder has been made, when chosen.modesHeld is known. sweepPrivateTempDir can read modesHeld from g_privateFolders when an entry exists and otherwise assumes true. I plan to pass modesHeld in, with a default of true so other callers keep their behavior. When it is false I drop only the mode test and leave the owner, name-shape and live-process checks in place.

The once-only guard is the tricky part. A sweep that runs before modes are known marks the folder as done, so a later call that knows modes are absent would be skipped. Two sets solve this: one for sweeps that assume modes and one for sweeps that know there are none. Each kind then runs once. Tests should cover a no-modes folder whose process is gone (it is removed) and one whose process is still running (it stays).